The bsnes 1.15 test file has its own local helpers that wrap core data in RetroArch's container and pull it back out. New RetroArch cores, Beetle Supafaust and Mesen-S, are now supported, and their tests need the same wrapping. The helpers should live in the shared test support so that every core's tests build RetroArch states the same way.

In the Bsnes115 test file, appendLe32, inRetroArchContainer and coreDataOf sit in the file itself. They build a RASTATE header, a MEM block padded to eight bytes and an empty END block, and coreDataOf slices the blob back out from offset 16 with no bounds check. The shared test support now declares inRetroArchContainer and coreDataOf taking spans. The shared coreDataOf returns an empty result when the container is shorter than 16 plus the requested size, and appendLe32 becomes a lambda inside inRetroArchContainer. Keeping a local copy alongside the shared one would risk ambiguity or two versions drifting apart, so I am deleting the local copies and letting the calls resolve to the shared ones.

The existing call sites pass Bytes, which converts to a span of const bytes, so they should need no edits. I still need to check that the header and namespace are reachable from this file. The bsnes round-trip tests still have to pass, which confirms the shared version writes the same layout as the old one.